Saving an INI file whose name is very long fails today: the atomic replace names its temporary file after the target, so that name grows too long to create even though the file itself is a name the file system accepts. Every valid name should be saveable. The tests that relied on that failure to provoke write errors need another way to make a rewrite fail.

Right now the replace builds its temporary name as the target path plus ".tmp-", the pid and a random number. A target with a 250-character name leaves no room for that suffix, so the temporary file cannot be created and the save fails. Several tests lean on exactly this: ModifierSectionsTest's failing keys-first rewrite, IniFileTest's failed rewrite and failing commit, and the Quennet2da copy and compare tests all use a name of 250 'n's plus ".ini" to guarantee a write failure. Once the temporary name becomes short and independent of the target's name, those tests would stop failing, so they need a different way to fail.

Chmod is out, since the tests may run as root. So I'm switching them to an ordinary name like "changes.ini" and injecting an EIO into fsync with a fault_injection::ScopedFault from tests/platform/FaultInjector.h. The fault has to be scoped so that only the rewrite under test fails. In the UI tests it should start after the file has been opened and the node selected. Each test must still pin down that EIniFileException or "Unable to write to" is raised and that the file's bytes are unchanged.